Adjustment documents written to TXT can carry non-header lines whose control code fails when checked on read-back. Each emitted line should end with exactly the control code that was computed for it, so that files we produce always pass our own line check.

Today `CalcularControle` builds the record's line, normalises it, computes the CRC of the normalised line minus its control, and stores it in NR_CONTROLE. `ConverterRegistrosEmLinhas` then calls `GerarLinha` a second time to produce the output. That second rendering passes the control back through the field's formatting. `LinhaConfere` expects the line to be exactly corpo plus `CalcularCRC(corpo)`, so anything the field layout does to the value (padding, width or case) probably breaks verification. I will have `CalcularControle` return the line itself: `LinhaSemControle` of the raw generated line, followed by the control string verbatim. I still set NR_CONTROLE so code that reads the field keeps working.

The caller must use the returned line for non-header records and keep `GerarLinha` for headers. The optional-record skip decision stays as it is. The header comment needs updating. Normalisation stays only in the CRC input, not in the emitted body, which matches what the second `GerarLinha` produced before. A test should write non-header records, including bodies that normalisation alters, and assert that `LinhaConfere` accepts every emitted line.